Nothing pins down what the JPEG writer does with pictures whose width or height is not a whole number of blocks, such as 1×1 or 17×9. Those files must decode at exactly the original size, with every pixel still the right colour, in both colour and greyscale output. The reader should also refuse two-component JPEGs with a clear message, as it already does for CMYK.

The current writer tests mostly encode `PatternBitmap` and compare outputs or check that empty bitmaps are not written. None covers partial edge blocks, where padding can leak into visible pixels or the stated size can be rounded up. I want a test that fills a bitmap with one flat colour, 0x3080C0, at awkward sizes: 1×1, 17×9, 1×40 and 33×2. Each is encoded at quality 90 in colour and in grey, decoded with `DecodeJpeg`, and checked for exact width and height. Every decoded pixel must fall within 3 of the expected value. A flat fill keeps compression error small, so any larger drift points at edge handling. For grey the test expects the plain mean of the three channels, not a luma weighting. I still need to check that this matches how the writer converts to grey. The failure message carries w×h so a failing size is obvious.

On the reader side, the CMYK-refusal test becomes a general check on component counts. The test sample helper needs a `TwoChannel` kind, with a value of 2 samples per pixel, mapped to `JCS_UNKNOWN` because it has no colour model. Decoding such a file should fail fatally with "JPEG files with 2 colour components are not supported".